Two functions named leadingNumber read "the leading number of a text" in different ways. One skips blanks anywhere in the number and understands an exponent written with "E" or "D". The other only trims blanks at the ends, stops at the first inner blank and knows no exponent. So "1 000" or "2E1" give different values depending on the statement that reads them. The pause, splash-image, score, popup and declaration statements should all read numbers the same loose way, from one shared place.

Today the script helpers have a leadingNumber taking a QStringView. It skips blanks between characters, takes a sign, ASCII digits, a point and an optional E/D exponent, and returns 0 for no mantissa or a non-finite result. The statement helpers have a second leadingNumber taking a QString. It trims blanks, takes a sign and digits with at most one point, accepts any isDigit character, ignores exponents and returns 0 when the conversion fails. Pause and splash-image probably go through the second one, so "1 5" or "1e1" there reads differently from the score, percent, popup, slot-count and array-bound readings.

The QStringView version is the fuller loose reading, so I keep that behaviour and drop the other. The function is plain text handling, not script-specific, so I move it into the data text helpers as data::leadingValue beside formatNumber. isBlank moves with it into that file's anonymous namespace, and <cmath> is needed for std::isfinite. I could instead leave it in the encoders and have statements include that header, but that would tie the statement code to script internals. The rename avoids a clash with leftover declarations while every caller switches to data::leadingValue and includes the helpers header. The old declarations and the comments about them go away.

Edge cases to keep: a lone sign or a lone "." reads 0. An "E" with no digits after it is dropped, so the mantissa still stands. Non-ASCII digits stop the scan. Overflow gives 0. The existing tests should keep passing under the new name. "1 000" reading 1000 and a "D" exponent are also worth pinning down.